The benchmark that opens the gamma window with 10,000 profiles checks success by asking the profile store how many profiles it holds. That never proves the window listed them. The check should confirm that the window's profile picker actually shows all 10,000 entries.

The benchmark bmGammaWindowOpenWith10000Profiles builds a GammaUtility over a folder of profiles. On each iteration it calls showWindow, closes the window and flushes deferred deletes. Afterwards it checks gamma.gammaProfiles().profileCount() against 10000. That number comes from the model, so the check passes even if the window's selector is filled wrongly or not at all. The timed work is opening the window, so the check should look at what the window shows.

I'll record the item count of the QComboBox named "selGamma" inside the loop. I read it after showWindow and before close, because the window is deleted on the deferred-delete flush. I keep the last value in a local that starts at 0, so if the loop never runs, the check fails rather than passing. That needs a QComboBox include. I'm assuming the profile list lives in a combo box with that object name. If it doesn't, findChild returns null, and I should check the window first. Reading count is cheap, so it adds little to the timing. The error message stays the same.